Deciding whether a picked file is a fortune collection is too slow on large files. Today the whole recognition head is read into memory before a single line is judged. On a big file that costs more than the reads themselves, because every 4 KiB of the head faults in a fresh page. Judging a pick should cost little, even when the file is large. The verdicts must not change: which lines count as "%" separators, how a line cut at the end of the judged bytes is treated, and the fallback to a strfile index beside the file.

Right now `LiesAsCollection` opens the file, asks `identifyFile` for its size and hands that to `ReadHead`, which fills a `FileHead`. `IsCollection` then runs `LinesMakeCollection` over `head.bytes`. That function walks the bytes line by line. It trims blanks (space, tab, CR) with `WithoutBlanks`, counts the non-empty lines and the lines that are exactly "%", and says yes when there are at least two separators and `separators * kOneSeparatorIn >= lines`. A final line with no newline counts only when `wholeFile` is true. The cost is the head buffer. Holding up to `kRecognitionBytes` in memory means a page fault for each 4 KiB of it, and for a pick from a large file that outweighs the reading.

So I want to judge the bytes as they arrive, through one 4 KiB stack block, and never hold the head. The catch is that a block can end in the middle of a line. The per-line `WithoutBlanks` approach would then need the partial line carried over between blocks. Instead I keep a small running state for the current line: blank so far, a lone '%' so far, or anything else. A new `CollectionLines` with `Feed` and `MakeCollection` holds that state plus the two counters. Blanks leave the state alone. A '%' on a line that is still blank makes it a separator. Any other character, or a second non-blank character after the '%', makes the line "other". Once a line is "other", its remaining characters are not examined, and the scan only looks for the newline. That keeps the common case cheap. At each newline the line is tallied and the state resets. This gives the same classification as trimming and comparing to "%". "%%", "% a" and "b %" stay non-separators, and "\t%\r" is still a separator.

`MakeCollection(wholeFile)` adds the unterminated last line only when `wholeFile` is set and the line is not blank, which matches the old rule. `LinesMakeCollection` stays as a thin wrapper that feeds everything at once, so its callers and tests keep their meaning. `IsCollection` now takes the precomputed verdict as a bool rather than the `FileHead`. `Rebuild` still reads a head, because it goes on to `ReadOn` the whole collection, so that call site has to compute `LinesMakeCollection(head.bytes, head.whole)` itself. I should check for any other callers of `IsCollection`.

In `LiesAsCollection` the read limit is `min(size + 1, kRecognitionBytes)` when the size is known, and `kRecognitionBytes` otherwise. Asking for one byte past the known size lets a short read confirm the end of the file. The file counts as whole when fewer bytes than that limit arrive, that is, when a read returns zero first. This is probably equivalent to what `ReadHead` decides for `head.whole`, but I should check that against it. If the file grew past its reported size and the read reaches the limit, it is treated as not whole. A failing `readBlock` makes the answer false, as a failed `ReadHead` did. The index fallback is untouched: `IndexLiesBeside` is still consulted when `indexLies` is empty.

The tests should pin down that feeding a row one byte at a time gives the same result as feeding it whole, since a block can cut a line anywhere. They should add "text beside %" lines, which must not count as separators. They should also check a cut last line with trailing blanks. "%\t" at the end with `wholeFile` false must not count. " %\r" with `wholeFile` true must count as a separator.